The helper that cleans up user IDs in the gateway data loader is named `rtrim`. That name suggests general right-trimming, but the helper only strips trailing spaces and carriage returns. Anyone reading the user, quota and lookup code could easily assume tabs or other whitespace are also handled. The helper should be renamed to something that says what it actually does. Behaviour must not change.

The helper in the anonymous namespace removes characters from the end of its string, and only ' ' and '\r'. It is called in three places: when each user id is read from the "user" column of the users table, when each quotas row's "user" cell is compared against loaded ids, and when `findUser` normalises its lookup key. The purpose is to drop stray trailing padding and the CR left over from CRLF line endings. The name `rtrim` promises more than that. A future maintainer might rely on it to remove tabs, or might "fix" it to strip all whitespace and quietly change which ids match.

I am choosing a rename over widening the character set, so ids that match today still match and nothing else gets stripped. The new name should say "end of line". Since the function is file-local, the only callers to update are the three call sites. A test should pin down that an id with a trailing "\r" or trailing spaces is still found by `findUser`, and that its quota row still attaches. It should also show that a trailing tab is still not stripped.